The whitespace check that decides whether a chat message is blank lives as a private helper inside the chat view model. Other parts of the engine need the same check. It should be reusable and testable on its own, with no change to which messages get sent.

Right now ChatViewModel has an anonymous-namespace function, containsNonWhitespace. It converts a QStringView to UCS-4 and returns true on the first code point that QChar::isSpace rejects. prepareUserMessage uses it to refuse a send when the text is blank and there are no selected image attachments or selected texts. Because it is file-local, nobody else can call it, and it cannot be unit-tested without building a whole view model. Copying it elsewhere would let the copies drift. Iterating over UCS-4 rather than QChar is deliberate, since it handles surrogate pairs, so that behaviour has to move with the function unchanged.

I'll move it into a small engine header, StringTests, under that namespace, and call StringTests::containsNonWhitespace from prepareUserMessage. The QStringView include goes with it. The project's build files probably need the new source registered. Tests should cover an empty string, ASCII spaces, tabs and newlines, non-breaking and other Unicode spaces, and text with a non-BMP character surrounded by whitespace.